Bound methods of our builtin-style functions report a `__qualname__` built from the class of the bound object, not the qualified name the function itself carries. Calling a method inherited from a base class on a subclass instance gives the subclass's name, so `instance.method.__qualname__` disagrees with the same function looked up on its defining class. Bound methods should report the same name, qualified name, text signature and docstring as the function they wrap, and still expose `__self__`. They should keep comparing, hashing, calling and pickling as they do today.

Right now `BoundMethodObject` has its own layout: the object header, a `vectorcall` slot, a const pointer to the `FunctionRecord`, then `self` and `weakrefs`. Its attributes come from a private table, `bound_getset`, with one getter each for `__name__`, `__qualname__`, `__text_signature__`, `__doc__` and `__self__`. Most of these repeat what the function type already does, reading `rec->sig.name`, `rec->sig.text`, and the docstring after the "\n--\n\n" separator. `__qualname__` is different. It takes `__qualname__` from `Py_TYPE(self)` and adds the function name. That copies how CPython names `list.append`, but it ignores the qualified name in the record. For an inherited method it names the subclass, and for a function defined outside any class it invents a dotted name.

The cleanest fix is to stop keeping a second set of getters. If a bound method starts with a complete `FunctionObject`, then `function_getset` can be installed directly as the type's `tp_getset`. Every getter in it reads the record through the function layout, so names, qualified names, signatures and docs come from one place and cannot drift apart. I could instead keep `bound_getset` and only change `bound_get_qualname` to read the record. That fixes the symptom but leaves two copies of the doc-splitting and name logic, and the next attribute added to functions would be missing on bound methods again.

So `BoundMethodObject` gets a `FunctionObject function` member first, followed by `self` and `weakrefs`. Every use of `rec` and `vectorcall` goes through `function`: in `bound_vectorcall`, `bound_repr`, `bound_richcompare`, `bound_hash`, the `__vectorcalloffset__` member offset and `make_bound_method`. The function's `rec` is probably a non-const pointer, so `make_bound_method` casts away const when storing it. The cast in `bound_hash` then goes away. `bound_reduce` can use the shared `record(o)` accessor. `__self__` is not a function attribute, so it becomes a read-only `T_OBJECT` member on `self`. `self` is always set at construction and only cleared on teardown.

Some edge cases still need a look. `make_bound_method` only assigns the function's `vectorcall` and `rec`. If `FunctionObject` has other fields that its getters read, such as a dict or weakref slot, they would be left uninitialized here, so I need to check its full definition. I also need to confirm that `function_getset` does not itself define `__self__` or anything else that clashes with the new member or with `bound_methods`. Its `__text_signature__` getter must return the raw text including "$self", because the bound type relies on `inspect` dropping it once `__self__` is set. Anything in `function_getset` beyond the old five attributes will now appear on bound methods too, which is probably what we want, but I should check it.

Equality, hashing and repr keep the same meaning: record and `self` identity, and the same "built-in method ... of ... object" text. Pickling still reduces to `getattr(self, name)`. `tp_descr_get` was already `function_descr_get`, so inspect still sees a builtin.

A test should bind an inherited method on a subclass instance and check that its `__qualname__` equals the one on the base class's function. It should also check that `__name__`, `__doc__` and `__text_signature__` match the unbound function, that `__self__` is the instance, and that `inspect.signature` drops `self`. Finally it should check that equality, hashing, weak references and a pickle round trip still behave.